In the EditEventShowsDetailsParticipantsAndReportsAndStoresCh test, one line of the expected-output string is too long: it joins the end of the participants list, the Reports heading and the first report item. It should be split so the expected HTML is easy to read and fits the line-length limit, with the test checking the same output as before.

The expected page in this test is built by concatenating string literals with calls to link(...). One piece runs several fragments together: the closing tags of the participant list, the "<h4>Reports</h4>" heading, the opening "<ul>", and the first item, "Report by Alice Arden on Alice Arden meets Bob Brand [". That makes the line much longer than its neighbours and hard to scan. I'll end the literal after the "<ul>\n" that opens the reports list and start the report item on its own line.

The new line needs no + because adjacent C++ string literals are joined at compile time. That works here because the first piece is still added to the link(...) result before it through an existing +. The string the test compares against has to stay byte-for-byte the same, including the leading space before "<li>" and every "\n", so the assertions check the same output. No production code changes.